The headless test driver header lives under display/, but it belongs with the Window Manager headers that are moving to windows/. The header should be reachable as windows/TestDriver.h, and every test and helper that includes it should follow. Includes should stay alphabetized and the docs should point at the new path.

This test file pulls in display/TestDriver.h. That header is the source of raw input when the suite runs headless, and it feeds the Event Manager's raw input queue. The Window Manager headers are gathering under windows/, and Events and MacWindows are moving there too. In that setting, display/ is the wrong home for the driver. I'll switch the include to windows/TestDriver.h. Other framework tests, the TWAIN and SANE tests, and one popup-button helper need the same edit. I also need to update the comment in the display interface header that names the driver's path. The TWAIN-related files that include toolbox/Events.h need to point at windows/Events.h instead.

I'm not leaving a forwarding header at the old path. With one, stale includes would keep compiling quietly. Without it, any include I miss fails loudly at build time. In this file I'm also re-sorting toolbox/Files.h and toolbox/MacErrors.h so they sit after tests/ in alphabetical order. Nothing here should change behavior. The real check is that every test target still builds and the existing headless tests pass unchanged. A grep for "display/TestDriver" should come back empty.